The user summary and the general summary disagree on the fees. In the user summary, each percentage fee is reckoned on the running total at its row, so any fees and costs above it count too. With the default layout, the expert's fee at 5 % is charged on top of the lawyer's fee, and the totals differ. Both summaries should reckon every fee on the same base and show the same fees and the same total.

In finalDoUsuario, the fee and cost branch passes r.total() to capturar, and fim.honoHaveres computes the percentage from that. The running total at that point already holds whatever the rows above added: the lawyer's fee, the costs, or the expert's fee. The general summary reckons both fees on the subtotal before fees. So in the user summary the result depends on layout order. With the lawyer's fee at 10 % and the expert's at 5 % on 3.050,00, the general summary gives 152,50 for the expert. The user summary instead gives 5 % of 3.355,00. Reordering the layout would only hide this, so the base itself has to exclude the fee rows.

My plan is to keep a running amount on the summary, honorarios, of what the fee and cost rows added since the last "Total". Before capturing, I note r.total(). I pass r.total() minus honorarios as the base. Afterward I add whatever the total grew by. A "Total" row zeroes the running total, so it must zero honorarios as well, or the fees after it would have the fees before it taken off their base. Costs go through the same branch, so they are left out of the base too. The existing test expectation has to change: the fee becomes 140,00 instead of 145,00. A new test should check that both summaries show 305,00, 152,50 and 3.507,50, and that fees after a second "Total" start from the new sum.